When making a 3D picture fails, the fault tests only cover a clean folder with no earlier output. Three situations are untested. A starless picture left by the previous run could be taken as this run's result. The user may agree to overwrite an existing 3D file and the new one then cannot be written, for example because the disk is full. A rebuild may fail while an older 3D file exists. In each case the old 3D file must stay byte-for-byte intact and be listed exactly once. No new file may appear, and the window must keep responding.

Today `faults` runs each case against a folder with no 3D output, so it only checks that `c.outputs()` comes back empty. It confirms the log by calling `contains` on the whole log text. That says nothing about what happens to a 3D file made before. It also lets a short expected string match in the middle of some unrelated line. The cases I care about next all involve files left from earlier work, so the test needs a notion of "what was there before" and has to verify that it survives.

The first gap is the stale starless picture. If `make3dfile_bak.tif` from the last run is still in the StarNet folder and has the right 48×64 size, a fake StarNet that just exits 0 produces nothing new. The conversion could still pick up the old file and carry on. I write such a file in the "stale" case and expect the usual `bak-file read error`. The conversion code probably has to clear that file before it launches StarNet, and I need to check that it does.

The second gap is running out of space while overwriting. The "disk full" case writes an existing `M00001_sbs.tif` through `writeTiff`, adds it to the folder list, and shows the source. It remembers the file's bytes. It then runs the conversion with writes capped at 30000 bytes through `FileSizeLimit`, which I expect to be a scoped helper that lifts the cap when it goes out of scope. Per the test's own comment, the 3D file is a little over 36 KiB and the intermediate files are smaller, so only the final write hits the cap. It should log `Binary file write error`. The old file must come through unchanged, which probably means the writer has to write somewhere else first and replace the old file only on success. That implementation side still needs a look. Scoping the limit with `std::optional` keeps it limited to the convert call in that one case. The "old output" case has the same setup with a StarNet that produces nothing. It checks that an early failure also leaves the old file alone.

For the checks, the expected outputs become `before`, which is empty for the old cases and the "stale" case and holds `M00001_sbs.tif` for the two cases with an old 3D file. When it is non-empty, I compare the file's bytes with the saved copy. I also count the name in `c.folder().files()`. A failed conversion could still re-add the name and list the file twice, and a byte comparison alone would not catch that. The box must still be gone, `inProgress` false, and `c.answers()` true, as before.

I tighten the log check to require that some line starts with the expected text, using `std::any_of` over `lines()`. Write errors and read errors carry paths and details after a fixed prefix, so matching at the start of a line is more exact than a substring search anywhere. The column comment says so. The repeated `cp "$1" "$2"` body and the `bak-file read error` text become locals, `copy` and `unreadable`, which keeps the row table readable.

Beyond this test, the conversion code probably needs changes. It should drop the leftover `make3dfile_bak.tif` before starting, and it should write the 3D file so that a failed write never damages an existing one. `FileSizeLimit` also has to exist and be included. I should confirm that the 30000 limit really sits between the intermediate sizes and the final file size. If it does not, the "disk full" case would fail in the wrong place.